The typing text box wraps lines purely by count: once a row holds as many full-width cells as fit, the next character starts a new row, whatever it is. So a line can begin with "。", "、", "」", "）", "ー" or a small kana like "ょ", which looks wrong in Japanese text. The box should break lines the way Japanese is set: none of those at the start of a line, and no opening mark at the end of one. It must keep its one-character-per-cell grid and typewriter reveal, and a word must not jump to the next line half-typed. Tests need a way to read the resulting lines.

Right now `paintEvent` does all the layout itself. It takes `contentsRect()` inset by 5 pixels, works out how many `kCell`-wide columns fit, and walks the first `shown_` characters. A `\r` or `\n` ends the row, and `\r\n` counts as one break. Otherwise it wraps when `col` reaches `columns`. A high surrogate picks up its partner, and each glyph is drawn centred in its own cell with a font of pixel size `kCell - 2`. There is no notion of which characters may start or end a line, so a break lands wherever the count runs out.

I could add a table of forbidden line starts and ends to that loop. But that means hand-maintaining character classes and look-behind logic. It would also change where a line breaks as later characters arrive, because the decision depends on what follows. Qt's `QTextLayout` already applies the Unicode line-breaking rules, which keep closing punctuation and, probably, small kana and the long-vowel mark off a line start, and opening brackets off a line end. With `WrapAtWordBoundaryOrAnywhere`, a run with no break opportunity, such as a long number, still gets cut. The tests will tell me whether the small-kana behaviour really matches. Laying out the whole text once, before typing, also means the break points never move while characters appear.

To keep the grid, I set the font's letter spacing so that a full-width glyph advances exactly `kCell`, measured from the advance of "あ". The line width is `columns * kCell`. Each line's top is placed at `row * kCell + (kCell - 2) - ascent`, so rows stay `kCell` apart regardless of the font's own line height. The layout must see breaks as breaks without changing indices, because `shown_` counts characters of `text_`. So I map `\r`/`\n` to `QChar::LineSeparator` and the `\r` of a `\r\n` pair to a zero-width space, keeping the string the same length.

The layout is cached in a `QTextLayout` member together with the width it was made for. It is rebuilt only when the computed width differs from the cached one; `reset()` and `setText()` set that width to -1 to force a rebuild. Painting returns early when nothing is shown. Otherwise it clips to the text area and draws every line whose end is already within `shown_`. For the line being typed, it clips horizontally at `cursorToX(shown_)` and draws the whole line, so the glyphs match the final layout exactly. Drawing stops after that line. Surrogate pairs now come for free, since the layout treats them as one grapheme.

The header needs the `QTextLayout` member, the cached width, a private `layout()` and `textArea()`, and a public accessor returning each laid-out line's text. That accessor slices `text_` by each line's start and length, and chops trailing break characters and the zero-width space so tests compare clean strings. It is non-const because it may build the layout. The header comment should also state the new line-breaking promise.

Tests should size the box to ten cells plus the 12 pixels of frame and margins. They should check that a tenth character followed by "。", "、", "」" or "）" drops to the next line with its mark, and that "コーヒー" and "ちょっと" are not split before "ー" or a small kana. Beyond those, I want a case for a closing mark ending a line, an opening mark pushed down, a long digit run cut anyway, and `\r\n` counting as a single break.